Save games are starting to carry the world as the game has changed it, stored after the global variables. The save-game fuzzer only covers the player record and the variables, so damaged or hostile bytes in that trailing world part go untested. The fuzzer should also feed those bytes to the world reader. It should check that each one is either accepted or refused with a stated reason, without reading past the end of the input.

Today the fuzz target reads the input as a save: the 24-byte player record and then the global variables through readVariables. It checks that no variable name holds a NUL and that the variables survive a write and a read back. Anything after the variables is ignored. The loader is about to read the whole file into memory and parse the world part that follows the variables, so that parser needs coverage too. To find where the world part starts, I call LuaManager::parseGlobalVars on the whole input as a string. I start it at the smaller of the input size and Player::stateRecordSize, so a short input does not start past its end, and take the offset it returns. The variables it fills must equal the ones readVariables found. That keeps the two readers in agreement and makes the end offset trustworthy.

If bytes remain after the variables, I hand them to SavedWorld::read with an Owner for "world.dat" with no cube types and fixed sizes. I could build a real world for this, but that is heavy and not needed to exercise the parser. If the read does not return SAVED_WORLD_OK, the reason string must not be empty. Reading past the end should show up under the sanitizers. An input that ends right at the variables skips the world check, which matches older saves that have no world part.